Several card types (the coefficient tables, structure cards, current profiles, sea-state cards) are only counted against their maxima today, and their values are dropped. Their values need to be kept so that the later phases can read and sort those tables.

Right now the dispatch file keeps count_card in an anonymous namespace along with a private StoreCounts. The "counted, not yet stored" card types go through count_only, which bumps a counter and keeps nothing. I'm moving the coefficient tables, current tables and sea-state cards into files of their own. Those files need the same refusal logic: at MAX, ERNCRD is called and the count stays at MAX. So count_card has to leave the anonymous namespace and be declared in this header. I don't want each store writing its own check, because the bound that keeps table rows in range belongs in one place.

reset_card_stores now covers more than counts. It also holds sea-state numbering, list fill positions and the current table begun last, so its comment has to say that. It probably needs to call reset_current_tables and the sea-state reset. Tests should check that a card past the maximum sets IERR to -1 and writes no row. They should also check that a reset clears the previous CRNT table between runs.